Full screen on the desktop host should turn the window itself to landscape, not rotate the content inside the portrait window. Today the screen renderer sizes its compositor once, at construction, from the main screen's bounds and scale. It also stacks every window regardless of orientation. So when the screen turns to landscape, the picture keeps the old size, and the page's portrait window gets drawn over the turned one. The renderer should follow screen size changes and draw only the windows that belong to the current orientation.

Right now ScreenRenderer builds compositor_ as a value member in its initializer list. It takes pixel width and height from UIScreen::mainScreen().bounds() and the scale, and sets the screen layer's frame once. Nothing ever revisits those values. Once the main screen changes to landscape bounds (a full screen test expects 844 by 390 at scale 2), the compositor still renders at the portrait size. stackWindows also takes UIWindow::windows() as it is, so hidden and off-orientation windows all go into the stack.

I want a followScreen step that reads the current bounds and scale and rebuilds the compositor only when pixel width, pixel height or scale actually differ. The LayerCompositor has no resize of its own here, so I'm making compositor_ a unique_ptr I can replace. Rebuilding it every frame would throw away work for nothing, hence the early return. The constructor calls it once. renderFrame calls it after layout and before stacking, so a rotation that happened during layout shows up in the same frame. The layer frame is reset together with the compositor.

For stacking, I filter windows with isOnScreen. A window now carries its own interface orientation, and it counts as on screen only if it is not hidden and its landscape-ness matches the screen's. That leaves the page's portrait window in place underneath but out of the picture while full screen is up. The same filter belongs in input routing, so touches do not land on a window nobody can see.

Tests should check that after toggling full screen the screen is landscape and the turned window is key and fills the bounds. They should also check that leaving full screen brings back the page's window, with its scroll and playback state as before.